The I/O graph window counts all frames per interval and gives no way to single out traffic of interest. Users want to type a capture-filter expression and see the matching frames drawn separately from the total. A bad expression should be clearly flagged with the parser's error, not silently ignored.

Today the I/O graph window in stats::ui has only the graph view and an interval combo box. Every interval is counted over all frames, so there is no way to see, say, DNS traffic against the whole. I want a line edit beside the interval box. Pressing Enter re-runs the count with frames matching the expression kept apart, and the view draws them as a second series. An empty field draws no matched series. A bad expression turns the field red and shows libpcap's message as its tooltip. I am using a BPF expression, not a display-filter language, because libpcap already compiles and reports errors. Applying on Enter rather than on each keystroke means a recount only runs when the user commits an expression.

I expose Filter() the same way Graph() and Interval() are exposed, so tests can drive the field. The view probably needs a Matched() series next to Frames(). The test should check several things. The matched series is hidden before any filter is applied. Applying "udp port 53" triggers a new count. The matched total is above zero and below the total of all frames. An expression like "port port" leaves the field with a non-empty tooltip and style sheet.